The interpreter benchmarks no longer fit the debugger. Its view hooks now receive the running script instead of a line number, and a line reports its positions only while it is marked as watched. As a result the benchmark's operation counter and heap probe stop compiling, and once fixed would see no positions at all. Those two need to keep working. We also have no measurement of what a line costs when a debugger page is open and the script runs freely without breakpoints. That case should be measurable next to the same loop left unwatched, so slowdowns in the watched path show up.

Right now the benchmark has two DebuggerView subclasses. OpCounter counts every main-flow and function position to work out how many operations one run performs. HeapAtReturn samples mallinfo2 when the main flow reaches a return. Both override the hooks with the old signatures, which take an int line plus extra bool flags. LoopScript::Operations only installs the counter, runs, and uninstalls it. BM_MapEntryMemory does the same with the heap probe. Nothing marks the script, because until now every line reported positions to any installed debugger.

The debugger rework changes two things the benchmark depends on. First, the hooks take a TagTelBasic&: ShowMainPosition(TagTelBasic&, int), ShowFunctionPosition(TagTelBasic&, int), RefreshVariables(TagTelBasic&), and CurrentFunctionChanged(TagTelBasic&, const TagTelBasic*). Second, positions are delivered only for a script marked with SetDebugged. If I only fix the signatures, OpCounter would report zero operations and ops/run would become zero, which makes items_per_second meaningless for every loop case. The heap probe would never fire either, so both its byte readings would stay at zero. So Operations and the memory benchmark need to call SetDebugged(true) right after installing the view and SetDebugged(false) before uninstalling it. Clearing the flag matters just as much. The same LoopScript is then timed unwatched, and BM_LoopStatusHandOver has to keep measuring a line that nobody watches. OpCounter keeps counting against its stored main script, as it does now, so it does not need the new argument.

The new case measures the watched path itself. I considered timing the loop with OpCounter installed, but that would measure the counter, not the real cost. What I want is the production DebugEngine, with a session open on the line and a reader taking positions now and then. So the new benchmark builds a DebugEngine for one line, installs it, and opens a session on line 0. In each iteration it runs the loop and then calls TakeMoved on the session, standing in for a page refreshing occasionally. The operation count comes from Operations before the engine is installed, so it uses the same ops figure as the other loop cases. I also declare a StatusModel in the case. It is probably there to put the status records in place as in the hand-over case, so that the comparison with BM_LoopStatusHandOver differs only in the watching; I still need to check that it really does that.

Ownership is a trap here. Open takes a shared_ptr<TagTelBasic>, but the runner owns the script. Wrapping it in an owning pointer would delete it twice. Using the aliasing constructor with an empty shared_ptr<void> gives a non-owning handle, and a comment should say the session only looks at the script. I am assuming Open is what marks the script as watched, so the case does not call SetDebugged itself; that is worth confirming in the engine.

For failures: if Open returns null, the engine must be uninstalled before SkipWithError, and the error string is passed through. After the timed loop the session is closed before the engine is uninstalled, so no session outlives the installed debugger. The header comment listing the cases should mention the watched case.

What the runs should show: ops/run stays non-zero and the same across the loop cases, the memory case still reports a per-entry size, and the watched case can be read directly against BM_LoopStatusHandOver. The tests that hold the behaviour itself, such as positions arriving only for watched lines, belong in the interpreter tests rather than here.